Browser handles held on the Java side are not dependable today. If CEF refuses to create a browser, createBrowser still returns a non-zero handle, and the browser it stands for can never become ready. Calling closeBrowser twice, or calling any other browser native after a close, works on a client that may already be destroyed. A close on one thread can also free the client while another thread is still using it. The wanted behaviour: creation failure returns 0 and keeps nothing alive, a second close does nothing, and any call made with a handle that is no longer live does nothing.

Right now createBrowser builds a BrowserClient around the render handler and the peer's page events, then calls CefBrowserHost::CreateBrowser. If that call fails, it only logs that the browser will never become ready. It still calls AddRef on the client and hands the raw pointer to Java as a jlong. closeBrowser gets that pointer back through browserClientOf, calls closeBrowser on it, and then calls Release. Every other native (isReady, loadURL, reload, the three mouse events, wasResized) takes a plain BrowserClient* from browserClientOf and uses it with no reference of its own.

That setup causes three separate problems. A failed creation leaks a client that will never be useful, and Java can't tell it failed. A second closeBrowser calls Release again on memory the first close may already have freed. There is also a race: if one Java thread closes the browser while another is in the middle of sendMouseMoveEvent, the last reference can go away under the second thread. A raw pointer stored in a long can't be checked for validity, so none of these cases can be detected after the fact.

I'll move ownership into a registry inside tavrel::jni. registerBrowser keeps the Java side's reference and returns the handle. unregisterBrowser removes the entry and returns it as a CefRefPtr, which closeBrowser holds only until it returns. That makes the second close find nothing. browserClientOf will hand back a CefRefPtr, and every native keeps its own reference for the length of the call. A close that happens meanwhile then can't destroy the client under it, and a handle that isn't live gives null, so the call does nothing. The obvious alternative is to keep the raw pointer and have Java clear its field after close. That doesn't help callers that already read the field, and it leaves the race in place. The lookup has to be the point where a handle is checked and a reference is taken together.

On failure I return 0 before registering anything. The local CefRefPtr then holds the last references, so the client and its RenderHandler are destroyed right there on the calling thread. The handler's destructor deletes the global ref to javaPeer and releases its field tables and frame buffers, which gives the peer back to Java. The handler gets its env for that teardown through its own means, and I should check that this works on a plain Java calling thread, not only on CEF threads. I'll change the warning text so it no longer promises a browser that exists, and update the file comment to say that handles which aren't live make the natives do nothing.

Other places need a look as well. The Java side of JNIBrowser has to treat a 0 return as a failed creation instead of storing it as a handle. The registry itself has to be safe to use from several threads at once, since closes and input events can come from different Java threads. Any remaining callers that expected a raw BrowserClient* from browserClientOf need to switch to the ref-counted form.

Tests should cover these cases. A failed creation returns 0 and leaves the peer collectable. Closing twice is harmless. loadURL, the mouse events and wasResized after a close are no-ops, and isReady returns false after a close. Closing on one thread while another sends input must not crash, and the client has to stay alive until the in-flight call finishes.